PDF comments are treated as content when a page's /Contents is read. Today a reference that sits inside a comment is counted as a real content part. Examples are "[4 0 R % 5 0 R\n 6 0 R]", a comment between /Contents and its value, and a comment at the start of an array object. The page then draws streams it should not. The readers that gather, count and fingerprint content arrays must treat comments as white space, and they must all agree on which parts an array names. Otherwise caching and reuse go wrong.

I have three readers of a content array. They are gather_array, count_array and contents_source in the resource code. Each walks the array with its own copy of the same loop. The loop skips anything that is not a digit, reads the number, skips white space, reads an optional generation number, skips white space and steps over an 'R'. It stops at ']' or at the end. The skipping is done by skip_ws, which knows nothing of '%'. A comment "% 5 0 R" is therefore passed over byte by byte until the loop hits the digit 5, and 5 0 R becomes a part. The same gap sits before the value. Both gather and count_page find the value with skip_ws(t, key + 9, end), and so does contents_value in the other file. A comment after /Contents then stops the skip at its '%', where neither a digit nor '[' is found, so the real value after it is missed. array_value has the same problem after "obj" and at the start of an object-stream entry.

The cause is that "white space" in these spots should include comments. skip_blank already handles that, and I switch these call sites to it. I could patch the three loops in place. But they have already drifted. contents_source uses parse_int_at and fails on a negative result. The others use read_number and ignore overflow. A fix applied three times would likely drift again. The counting and fingerprinting must agree exactly with gathering, or the cache counts and reuse decisions stop matching what gets drawn. So I give the walk one home, next_content_element. It starts from *pos, skips blanks, and returns false at ']' or end. Any other non-digit byte it passes over, as before. It reads the object number, then an optional generation and 'R', each after skip_blank. Finding the value start gets the same treatment in contents_value_at, so the "+9 past /Contents" rule lives in one place too.

One difference from the old loops: the old code skipped white space after 'R'. The new function leaves *pos just past the 'R', and the next call skips blanks first. That gives the same outcome. The 'R' is consumed whether or not a number followed it. For contents_source I rely on read_number returning -1 for a number too long for 32 bits, as the header documents. Then the existing `n < 0` check keeps rejecting such arrays. The old separate check of the generation number via parse_int_at goes away. An overlong generation no longer fails the fingerprint. It is read and discarded, as gather already did. Gathering also keeps its too_long stop, checked before each element.

Edge cases I want right include a comment ending in '\r' instead of '\n'. Another is a comment glued to the previous token, as in "4 0 R%5 0 R". There is also a comment before a bare reference value, and a comment before the '[' of an array object. skip_blank needs to end a comment at either line ending. That is probably already true, and I should confirm it.

The other file has to include the page content header, use contents_value_at for its value position and loop through next_content_element. The new functions are declared in the header with their contract. That contract says bare numbers count, -1 means too long, other bytes are passed over, and comments are white space. The declarations say every array reader should use this walk.

The tests should pin down the comment cases with streams 4, 5 and 6 named "a", "b", "c". Take a comment inside the array, with newline or carriage return, and check that 5 drops out. Take a comment before an array value or a reference value, and check that only the real value counts. Take an array object whose text begins with a commented array and holds a trailing comment, and check that it yields only "a".